When the program is closed while a pack upload is still waiting for the server, closing stalls until the server's time-out runs out. The upload's background thread also keeps reading the login and known resources while the UI thread may change them, so switching user mid-upload can send or link the wrong account. The upload should work from the values that held when the user pressed upload and stop at once when the program closes. It should run one at a time and report its end exactly once, and never after it was cancelled.

Today the window's upload button starts a raw std::thread that calls UploadPack through two small adapters, which forward panels and prompts to the UI thread via the dispatcher. UploadPack does everything on that worker. It checks ctx.userInfo.logged, builds UploadFields from ctx.userInfo.userID, the row and PackSizeMB (which reads the known resources), calls uploadPack, and on success builds the cloud URL from ctx.servers.catalogUrl and the user id. The window's destructor joins the thread. Its own comment admits that the thread only ends once the server answers, so closing waits for the full server time-out.

There are two causes. The request cannot be interrupted, so the join has nothing to do but wait. And every shared value is read late, on the worker, while the UI thread is free to log out, switch user or change resources. My fix splits the flow. prepareUpload runs on the UI thread and captures everything into an UploadRequest: loggedIn, hasRow, the fields, and the cloud page without its time stamp. runUpload then uses only that request, plus an optional cancel flag. UploadPack stays as a thin wrapper that does both steps on the calling thread, so synchronous callers keep their behaviour.

I could simply copy the fields inside the window's lambda and detach the thread on close. But a detached thread would outlive the context it references, and the window would still own state-tracking logic with a bare uploading_ flag. Instead I put the whole thing in an UploadJob. It owns the worker, the cancel flag and an atomic state that moves Idle, Running, then Finished or Cancelled. All moves go through moveTo under a mutex and are traced. Running may start from anything but Running. Finished and Cancelled are reachable only from Running, so ending twice is refused. The dispatched view and prompt adapters move into the job, and the window just holds a job and asks whether it is running.

For the edge cases, the finished callback fires only if moveTo(Finished) succeeds. A job already cancelled by the destructor therefore reports nothing. That move happens inside a deliver on the UI thread, so a later start on the UI thread never blocks on a worker that is waiting to report. start first joins a previous worker that is no longer running, then refuses while one runs. The destructor sets cancel_, moves to Cancelled and joins. uploadPack must accept the cancel pointer and abort its request when it is set. I still need to check the interface client to see how that aborts the transfer. After uploadPack returns with cancel set, runUpload returns silently instead of prompting "上传失败". Nobody is left to answer that prompt.

Elsewhere, the header gains the request struct, the two functions and the job class, and it needs the interface client include for UploadFields. The window's click handler creates the job lazily and starts it with a callback that re-enables KOButton11. The window destructor becomes default, since the job's own destructor cancels the upload. The dispatcher is closed before that point, so pending delivers do not wait on the UI thread.

A test should log a user in, start a job, and check that a second start returns false. It should change userID meanwhile, then pump until the job is no longer running. Then it expects Finished, exactly one callback, a single pl_up_Complete panel, and a cloud URL under the original user's path. Next, it faults the server's upload to hang far beyond the test's patience and raises totalTimeoutSec, then starts again. It confirms the job is running, closes the dispatcher and destroys the job. The test must return promptly, with the callback count still one and no new panels.